Running clang-format on the chart test file wants to reorder its first two includes and reflow the hand-aligned expected-line table in the ChartLines test. The reflow ruins the table's readability. Wanted: the file is already formatter-clean, so a format pass produces no churn, and the table keeps its manual layout.

The file includes "model/chart_setup.h" before "core/tank_volume.h", and clang-format's include sorting probably puts them in alphabetical order, so a format run would flag or rewrite that pair. I will swap them myself. Neither is a main header paired with this test, so the order should not matter for compilation, though I will check that neither header relies on the other being included first.

The bigger problem is the rows[] table in ChartLines.Lines. Each row holds a name, the texts, an increment, the expected padded strings and a model::LinesEnd value, laid out by hand. The formatter would break and re-indent those initializers. I could try to reshape the table into a form the formatter leaves alone, but fencing it with clang-format off/on keeps it as written. Off goes right after the struct's last member, before "} rows[] =", and on goes after the closing "};". The test's behaviour stays the same, and a clean format check over the file is the thing to confirm.